The clash-removal pass (QuitarChoques) calls ResolverChoques once for each placed session, and every call builds its candidate list in a new vector. That means one heap allocation and release per session, which adds up on large timetables. The candidate buffer's memory should be reused across sessions, and the results must stay exactly the same.

ResolverChoques declares a local std::vector<int> candidatas on every call and fills it from cx.porLinea for the session's line, and probably also from the ring members in anilloE. The loop in QuitarChoques walks e from 0 to UltimaSesion with one ContextoChoques cx that lives for the whole loop, so the vector is allocated and freed again for every session. ContextoChoques already holds per-run scratch state, the marca vector, so I can put the candidate buffer there too. ResolverChoques then takes a reference to cx.candidatas and calls clear() at the start. clear() keeps the capacity, so after the first few sessions no more allocation happens.

Because it is cleared at entry, nothing from the previous session can leak in. I need to check that nothing inside ResolverChoques calls back into ResolverChoques with the same cx, because that would overwrite the list while it is still in use. ContextoChoques is aggregate-initialized, so the construction in QuitarChoques can take a trailing {} for the new member. A test should compare the resulting timetable before and after the change on a case with many clashes.